The content-list screen tests (the net bar list and its map, the news list, the activity centre) each carry their own copy of the same fixture code: a deferred-delete flush, a window with a bare home controller, turning animations off, registering the content screens, opening a list by name inside a navigation controller and waiting for its first page, and then undoing all of that in teardown. The copies have already drifted apart. The map test should stop keeping its own copy and rely on one shared fixture, so a future change to how list screens are opened or torn down happens in one place.

Today NetBarMapTest derives from StandinFixture and does everything itself. SetUp turns animations off, registers the content screens, clears the saved map latitude and longitude, seeds LatitudeKey and LongitudeKey with the track coordinates, clears clicks and calls makeWindow. TearDown dismisses whatever home presents, resets the window, flushes deferred deletes, restores the app screens, sets the screen height back to 480, and clears the location track and the map key setting. open() creates netBarListController through ScreenRegistry, presents it in a NavigationController and waits for its page request to finish. The list, news and activity tests repeat almost the same code, each with its own small differences.

The shared ContentListTest base takes over that common part: animations, screen registration, the window and home controller, dismissal, flushing deletes, restoring screens and the screen height, and a templated openList that creates a screen by name, presents it and waits for its page. The map fixture keeps only what belongs to it. That is the nonexistent location track, the map and position defaults and clearClicks in SetUp, and clearing the location track and MapKeySetting in TearDown before it hands off to the base TearDown. open() becomes a single openList<netBarListController> call. For the second argument I pass std::nullopt, because the net bar list has no last-time value to hand over, unlike the news list, which passes lasttime. The local flushDeletes, makeWindow and the window and home members all go.

I considered leaving each test with its own fixture and just copying fixes between them, but the drift is already visible. The list test clears the photo directory and resets the HTTP timeout scale, and the map test does neither. A single base fixture is the only way to make every test start from the same state. The list controllers' paging state also seems to move into a shared helper reached through paging(), so this test has to read paging()->reloadView() and paging()->pageRequest() instead of the methods on the controller. That accessor has to exist on netBarListController before this file will compile, and I still need to check it.

The gallery test walks two screen heights, 480 and 568. It used to set the height through Environment and then call makeWindow. Now it calls makeWindow(height), so the base fixture has to set the height before it builds the window, and it has to put the height back to 480 in its own teardown, since this fixture no longer does that. I need to confirm the base does both.

Ordering changes a little. The base probably builds the window in its SetUp, before the subclass writes its defaults. That should be harmless, because no list exists until open() is called, and the list reads the defaults then. In teardown, the location track is now cleared before the window is destroyed, where before it was cleared after. The map view may still be tracking at that point, so I want to make sure clearing the track early does not fire a position update into a half-dismissed screen.

The existing tests should pass with no edits to their assertions beyond reading the reload view and page request through paging(). They should still show that the map sits under the list at 320 by 480, that the reload view stays a child of the list view, and that the map stays on top through a pull-to-refresh that waits on the paging request. The gallery capture at both heights is a good check that makeWindow(height) really rebuilds the window at the requested size.